Some lines in the update window sources and tests run past the project's column limit, so the formatter and the style check flag them. Those sources should be brought back within the limit without changing any behaviour. That keeps style checks quiet and review diffs small.

In this model file, two lines are too long. The first is the one-line body of TUpdateDevicesModel::columnCount. The second is the CheckStateRole branch in data(), which returns Checked or Unchecked for the colDevice column. Both are written on a single line that now goes past the narrower width the formatter enforces. The same width problem shows up in the form, the delegate header and the form test. There it hits long argument lists, string literals and QVERIFY2 calls. So this is probably one reformatting pass over the whole group, and I should apply it consistently rather than hand-picking a few lines.

I will wrap only these two lines and not restructure the logic. The columnCount body goes on its own line, and the return in the CheckStateRole branch moves to a continuation line under its if. The conditions and return values stay exactly the same. No test is needed beyond the existing ones still passing, and the formatter's check should report nothing left to change.